When maxp is recomputed, the walk over every glyph always sets up cached info for every possible glyph number, even when the font has only a handful of glyphs. The table should match the font's glyph count, and lookups beyond it must still work.

Today glyf_info_cache::operator[] in whole_font mode checks whether entries holds fewer than 65536 items and, if so, resizes it to 65536 on the first lookup. So every walk in ttf_maxp::update pays for a table of that size no matter how small numglyphs() is. The cache does not know the glyph count, so the caller should size it: in ttf_maxp::update I resize cache.entries to n before the loop. I still keep the bounds logic in the cache instead of trusting the caller alone.

The grow condition becomes "gno >= entries.size()", and it still grows to 65536. This covers a default-constructed cache whose table starts empty. It also covers a composite that refers to a glyph number at or past n, which I don't want to index out of range. Resizing keeps the entries already filled in, so info gathered earlier in the walk survives. The comment on the struct should describe both sizing paths. A test should check that maxp values on a small font come out as before. It should also check that a composite pointing past the glyph count still resolves without reading outside the table.